Batch converter profiles are each saved as a file named after the profile, yet the name sheet accepts any text that is not already taken. A name with "/", a name starting with a dot or a blank, one with control characters, or one too long for a file name is accepted and then fails later or lands in the wrong place. Loading has a similar weakness: if a folder or FIFO sits where a profile file should be, the window can block or fail without explanation. The sheet should refuse such names while the user types and say why. Loading a stored profile should report clearly when it cannot be read.

Today `load` builds the path with `profilePath`. It treats a missing file (a failed `stat`) as a profile that was never saved, so it keeps the defaults. Otherwise it hands the path to `JSON::read`. If that result is not a map, it sets `m_lastError` and returns false. Nothing checks what kind of file the path is. A directory of that name makes the read fail. A FIFO is worse: opening it blocks the UI thread. Names are not checked either. The name sheet only refuses values listed in its invalid set, so "Holiday/2026" gets through and becomes a path with a folder component.

I want one check on the profile class, `nameProblem`, that returns an empty string for an acceptable name and otherwise a sentence for the user. The sheet can take it as a validator and show that sentence under the field. The obvious cases are handled directly: a blank name, "/", a leading dot or space, and characters below 0x20 or 0x7f. For everything else I do not want to copy whatever rules `profilePath` applies. Instead I compare `profilePath(name)` with `profilesFolder()` plus the name and ".txt". If they differ, the name cannot be kept as given. I pick the message by the UTF-8 length of the file name: above 240 bytes it says "too long", otherwise it asks for another name. Keeping the test tied to `profilePath` means the two cannot drift apart.

On the load side, `load` gains a `S_ISREG` check after `stat` and reports the same "cannot be read" message for anything that is not a regular file, before any open. I also add `loadExisting` for the case where the caller expects the profile to be on disk. There, a missing file is an error carrying the path and `strerror(errno)`, not a silent fall back to defaults. A "/" in the name is refused before any path is touched. A non-regular file is refused with its path. A failed `load` is reported as a damaged file that the user should delete or mend. The `stat` in `loadExisting` runs before `load`, so a FIFO is never opened on either route.

The callers that choose a stored profile probably need to move to `loadExisting`, and the new-profile sheet needs `setValidator(&KRABatchConverterProfile::nameProblem)`. A UI shot with "Holiday/2026" should show the refusal text. Tests should pin down the following: each `nameProblem` branch; an over-long name getting the length message; a directory or FIFO at the profile path making `load` return false without hanging; and `loadExisting` failing on a missing file while `load` still returns the defaults for it.